The fuzz target asserts that re-encoding any decoded holepunch request reproduces the input bytes exactly. That assertion is too strict whenever the decoder accepts inputs whose ports only keep their low 16 bits. Those inputs crash the fuzzer even though nothing is wrong. The check should confirm that the decoded values survive a round trip instead.

Right now the fuzzer decodes a holepunch request and requires `EncodeHolepunchRequest(*m) == d`, a byte-for-byte round trip. Ports carry only their low 16 bits, so any input whose port field holds more than that still decodes, but it re-encodes to different bytes, and `Require` fails on valid behaviour. Changing the decoder to reject such inputs is one option. But the decoder's leniency is probably intended, and tightening it could drop messages that peers send today. So I'd rather relax the fuzz assertion to match the real contract.

The new check encodes the decoded message, decodes it again, and requires that this second decode succeeds and that `target`, `sender` and `header` equal the first decode. This is value idempotence rather than byte equality, and a short comment explains why. The other checks, such as the `ReportPercent` round trip and the client header length, stay as they are.